Counting the colours of an indexed bitmap, and feeding a non-24-bit bitmap to the colour quantizer, both go through per-pixel GetPixel calls. That makes them slow on large 1-, 4- or 8-bit images and on 32-bit ones. These paths should read whole rows directly and give the same colours as before. Conversion to indexed formats should get faster and its results should not change.

At the moment BitmapColorsUpTo reads 24- and 32-bit pixels straight from ScanLine. For every other format it calls bmp.GetPixel(x, y) once per pixel. TColorQuantizer::ProcessImage is worse: for anything that is not pf24bit it loops over GetPixel for the whole image and feeds each colour to AddColor. That per-pixel accessor is the cost. In the colour counter I want to unpack each row of indices once, using the new ReadIndexRow, and then look each index up in the palette. An index at or beyond pal.size() maps to RGB(0,0,0), so I never read past the palette. The index buffer is only sized when the bitmap is not rgb.

For the quantizer I would rather not copy the row-unpacking logic again. I can widen the bitmap into a local holder with As24 and recurse, so it reaches the existing fast 24-bit path. An empty bitmap skips this step, and the recursion ends because As24 yields pf24bit. The test for ReadIndexRow and WriteIndexRow should check them against GetPixelIndex and SetPixelIndex across formats and across widths that end partway through a byte. It should also check that a 32-bit source converts to the same colours as before.